A sentence with two blood pressure readings, such as «Huyết áp 120/80 mmHg, đo lại 135/85 mmHg.», only reads the first one as "một trăm hai mươi trên tám mươi". The second reading also needs to be read as "X trên Y mi li mét thuỷ ngân", because its mmHg unit makes the meaning clear.

Right now read_blood_pressures needs the lead «huyết áp» in the same clause as the reading. The gap between them, [^\d.,;!?]{0,30}?, cannot cross a comma. So in «…, đo lại 135/85 mmHg» the second reading never matches and falls to some other reading of the slash. The unit «mmHg» is enough on its own to mark a blood pressure. So I let it trigger the rule too: I add it to the holds_any guard, and I add a second branch with no lead that is guarded by a lookbehind excluding letters, digits, _, /, . and ,.

In the callback, a match with no lead and no unit is returned unchanged. That keeps bare fractions and dates like «1/2 thìa» and «2/9» for the other rules. With an empty lead I also skip the joining space. The test should pin both readings in one sentence, and the existing fraction and date cases must keep their readings.